The project command tests give every named AWS profile the same region, eu-central-1. That means nothing exercises behaviour that depends on two profiles living in different regions, and a mix-up between them goes unnoticed. Give op1 and op2 distinct regions of their own. The tests also need a way to compare command output against expected text even when that output contains terminal colours or redrawn progress lines.

Right now the ProjectTest constructor loops over a fixed list of profile names and writes the same "region = eu-central-1" line into the config for each one. Every profile therefore resolves to one region, and a test cannot tell whether a command picked the right profile's region or just fell back to a shared default. The smallest fix keeps the single loop but turns the entries into (profile, region) pairs. The four existing profiles stay on eu-central-1, op1 moves to eu-west-1 and op2 to us-west-2. The credentials section is still built the same way, with kAccessKey and kSecretKey for each profile. I'm keeping a single table rather than special-casing op1 and op2 after the loop, so config and credentials cannot drift apart. The header comment on the constructor should list these regions. Tests that currently assume op1 or op2 are in eu-central-1 probably need a look, along with any fake-cloud data keyed by region.

Tests that check output will run into ANSI colours and progress lines that redraw using carriage returns and cursor movement. So I'm adding a helper, declared in the header, that drops '\r' and skips each ESC '[' sequence up to its final byte in the 0x40 to 0x7e range. A bare ESC that is not followed by '[' is kept. A sequence cut off at the end of the text is swallowed whole. Tests should pin down that op1 and op2 resolve to their own regions, and that the stripped output matches plain expected text.